Set arithmetic chains such as "{1,2,3} + 1 * 2 - {4,5}" rebuild every element's detail text at every step. A long chain repeats that work for each element of the set. I want the work to scale better while the rendered output stays exactly as it is today. Each step must still read "left op right" on the text built so far, with empty sides dropped. Two sets still pair by position, and the right set's extra elements are dropped. A lone element on the left still spreads over the right set. When no text is wanted, only the numbers should be computed.

Today a set value is a vector of ScalarValue, and each element owns its own detail string. Every step in a chain calls append_binop_detail on each element. That function appends " op right" to a non-empty left text, or just " op" when the right text is empty. For an empty left it writes "op right", and it writes nothing at all when both sides are empty. So a chain of k steps over n elements grows n separate strings, one step at a time. It probably also copies the right operand's text into each of them. The rules for empty sides live only inside that append, so whatever replaces it has to reproduce them exactly.

My plan is a flat set. The numbers sit in one vector. The element texts are spans in a shared SetTexts buffer, and the operations applied are recorded as steps. Nothing is laid out until the end, when append_element writes element i from its own span plus the recorded steps. I prefer this to keeping per-element strings with better reserve() handling. Scalar operands repeat the same text for every element, so a step should be stored once, not copied n times. With a null SetTexts pointer, apply_scalar and apply_set should touch only the numbers, and the steps should stay empty.

Several other places have to move with this. The evaluator needs to convert between EvalValue::Set and the flat form in both directions. The walk over set arithmetic chains probably moves into its own file. format_binop_detail changes shape to work on string_views. This test file now reaches the internal flat_set header, so its includes change from the "pipwerk/..." prefix to paths relative to the source tree. The build's include directories for tests still need a look.

The test should build sets by hand and check the layout after each step. It should cover a scalar on the right with empty text, where "" stays "" and "a" becomes "a +". It should cover a scalar on the left, giving "p *" and "p * a +". It should also cover a set on the right with a longer set, where the extra element is dropped and an empty right text gives "p * -". A lone left element combined with a two-element set has to spread into two texts. The numbers should also come out right, so every element equals 2 * (1 + 1) - 1 = 3. The no-text path should leave the steps empty. It should also record that dividing by zero there yields 0, because the helper falls back to zero instead of raising an error.